Several config and logger-ini tests skip themselves on Wine, on Windows, or when the ANSI code page lacks "ü": the root section named "", names with umlauts in paths, and big-endian UTF-16 files. The skips hide behaviour users depend on. It should work the same everywhere, so every one of these tests should run and pass on every platform.

Today theRootIsTheSectionWithTheEmptyName skips under Wine because Wine's profile functions reach no section named "". expectUtf16FileRead skips when "Empfang Süd" does not survive the trip through toNarrow and fromNarrow. It also skips under Wine when no directory for the narrow south path exists. bigEndianUtf16FilesAreReadToo skips on Windows because the system reads only little-endian UTF-16 profile files. Each skip papers over a platform gap, so the tests do not prove the program behaves the same everywhere.

I mean to remove the gaps rather than keep the guards. The program declares UTF-8 as its active code page in its manifest, so a narrow conversion of "ü" should round-trip and the umlaut directory should exist under Wine too. The empty-name root and big-endian files are not about code pages. Reading them probably must not depend on what the system profile functions accept, and that part of the code still needs a look. Keeping the guards in case is the other path, but it would let a regression pass silently. So the tests must now run unconditionally and pin down three things: "/" and "" both reach rootKey, the umlaut channel is found, and both byte orders of UTF-16 are read. A companion test checking that the manifest's code page is 65001 explains why the umlaut test can now run everywhere.